Loading a save through the engine's save commands never starts the load transition. The save command table fills every other hook, including save, load and the slot reads and writes, but it leaves the one between load and the slot reads empty. So whatever should happen visually as a load begins just doesn't, and the game snaps into the loaded state. Loads started by script or menu should start the same transition the rest of the engine expects. While in this file, the header includes should also be back in sorted order.

The save globals are declared through the ENGINE_GLOBALS_SAVE X-macro. Its SaveCommands entry takes, in order: FlushPendingSaveWrites, SaveLinkStoreKeySettings, SaveGame, LoadGame, then a slot that is currently nullptr, then ReadSlotVariable, ReadSlotString, WriteSlotVariable and WriteSlotString. That null is the load-transition hook. The other links are wired to SaveLink* functions or real save routines, so this is the one command that does nothing. Whoever dispatches through SaveCommands probably checks for null and skips it quietly, which would explain why loads work but no transition starts.

The fix is to put &SaveLinkStartLoadTransition into that position. It follows the same pattern as the SaveLinks entries and keeps the save module free of a direct dependency on the screen code. I won't inline transition logic into LoadGame: the table exists so the save layer only calls through links that the shell provides. The argument order has to stay exactly as the SaveCommands constructor expects, so I'll check its declaration. The same goes for where that function is declared, so this file can take its address without adding another include.

Adding a pointer makes the macro body longer, so the continuation backslashes need to line up again. The two include pairs that are out of order, platform/system_services.h after map/tileset_graphics.h and shell/program_restart.h after shell/picture_list_view.h, get sorted at the same time. This is only ordering; the set of includes stays the same. The save code now calls Disk_FreeBytes from platform/system_services.h instead of std::filesystem::space. It also re-applies the screen filter image and font faces after a load, so the load path is already being touched.

A test should load through the command path, not by calling LoadGame directly, and check that the transition is actually started. It should also confirm that the hook is no longer null after the globals are built. I'll also want to check that a headless run still loads when the transition has nothing to draw.